Under some calibrations a walking attacker never starts its attack. The frame walk stops a walker once it is within range plus both radii. The attack phase, though, leaves the walker's own radius out for certain cards while they have a route goal, such as variable-damage flyers or variable-damage and combo cards. Those walkers stop short and stand idle forever. Walking and attacking should use the same reach, so a walker stops only where its attack can begin.

Today `phase_attack_for` builds its own radius inline. If the unit has a route goal and `variable_damage_walk_reach` matches one of the Client16402 or Client15535 variants for the card's flags, it zeroes `own`. `phase_target_with` repeats the same predicate in `attack_reach`. Meanwhile `frame_gate` calls `in_reach` with the plain `ents.radius[s]`. The walker therefore thinks it has arrived before the attack phase agrees, and with no further walking it stands where its attack never begins. The fix is a single rule for the attack's own radius. It should be used by the attack phase and also by `frame_gate`, so the stop point and the attack start cannot drift apart.

`walking_own_radius` already encodes the calibration switch, but it takes `Entities` and a slot. I'll split it into an overload over a raw radius, keeping the slot form as a thin wrapper. On top of that I'll add a helper that applies the walking rule only under `AttackCycle::ProgressCredit` and only with a route goal; otherwise it returns the full radius. The attack phase's inline check ignored the attack cycle, so I need to confirm that branch only runs under ProgressCredit, which is probably true given `progress_credit` is read at the top. The target phase's `attack_reach` can call the raw-radius overload directly, and the now-unused `walk_reach` local goes away.

A test should walk a variable-damage flyer under Client16402, and a combo card under Client15535EveryRow, toward a target. It should check that each one actually fires, and that units with no route goal keep the full radius.